Two benchmarks each carry their own identical copy of the helper that re-runs the current executable as a child process, so a measurement gets its own clean peak memory. I want one shared copy, so a fix to it applies to every benchmark.

Today bench_filterdialog and bench_database each define runApart(const QStringList &) in their anonymous namespace. Both copies create a QProcess with ForwardedChannels, flush stdout so parent output comes before the child's, start QCoreApplication::applicationFilePath() with the arguments, and wait with no timeout. I plan to move this body into one shared header next to PeakMemory.h and include it from both files. Nothing about how the child is launched should change.

bench_database also has a four-argument runApart overload inside its anonymous namespace. That local name probably hides the shared one, which I expect to sit at global scope. So the overload has to call ::runApart, though it need not pass an explicit QStringList, because a bare braced list would still pick the right overload. I still need to check whether the QProcess includes left in each file are now unused. As a check, each benchmark should still spawn its child and print parent output before child output.